Several test sources no longer match the project's formatting rules. Each one puts its own header first, in a group of its own above the angle-bracket includes, and the INSTANTIATE_TEST_SUITE_P parameter lists are wrapped by hand and unevenly. The encoder-info parameter list is one example. Running the formatter over these files produces changes every time, so it cannot serve as a clean check, and reviews pick up whitespace noise. The goal is tests that are already in formatter-clean form: system and gtest includes first, project headers after them, and wrapping the formatter accepts. The tests themselves must not change.

This test file opens with `#include "config/EncoderInfo.h"` in a block of its own. After it come gtest and the standard headers `<map>`, `<string>` and `<string_view>`. The other changed test files follow the same pattern: Selector, ProgramPaths, ByteOrder and DeviceCommands all put their "main" header first. The formatter's include grouping orders angle-bracket headers before quoted project headers. So every one of these files shows a reorder when formatted, and the parameter tables are wrapped differently from what the formatter produces. The cause is that the files were laid out by hand rather than formatted.

I could keep the header-first convention by teaching the formatter a main-include category. That convention has a real benefit, because it shows whether a header compiles on its own. But the other files in this batch all move their own header below the system block in the same way. Following the formatter's current output keeps the whole tree consistent and keeps a format check quiet. I will not fight the tool file by file.

In this file, the EncoderInfo include moves after `<string_view>` into its own quoted block. The `testing::Values(...)` list in INSTANTIATE_TEST_SUITE_P is re-wrapped so that the InfoCase entries start on the same line as `testing::Values(`. The expected strings are aligned under the first argument. The InfoCase contents and the name-generator lambda stay exactly as they are. That matters because the test names come from `info.param.Name`, and cases such as "Polish", "NoUnitNoDiv" and "BeforeAnyFrame" must keep their identities.

There are a few edge cases to watch. The expected strings contain UTF-8 Polish letters, such as "Rozdzielczość" and "Mnożnik". The formatter's width count may not match what an editor shows, so I accept its wrapping and do not second-guess it. I must not let any tool split or merge string literals here. In the Windows-1250 test, the literal "\xA3\xF3" "d\x9F…" has to stay as two adjacent literals. If they were merged, the `d` would become part of the `\xF3` hex escape and the expected bytes would change. The formatter keeps the split and puts each part on its own line, which is fine. Trailing comments, such as the Selector case notes and the "U+0080: 0x80 is €" remark, should stay attached to their cases. The DeviceCommands file keeps its other quoted includes in one block with the moved main header.

No test needs to change or be added, because the behaviour is the same. What I need to confirm is that the suite builds and every parameterized case is still generated under the same names with the same expected values. Running the formatter again on these files should then produce no further edits.